When the editor pane is destroyed, the parts it builds (the panel and the modes) leak if the window never took ownership of them. Teardown can also deliver events to a pane that is already half destroyed. The pane should clean up after itself, the way the other panes do.

Today EditorPanel has a defaulted destructor. It builds m_parts.panel and m_parts.modes and hands them to the host. If the host never parents them, nothing deletes them. The pane also installs itself as an event filter on the panel and on the editor. The document object, m_document, watches its view inside the panel. So during teardown, filters can fire on objects that are already going away. AddressPane kept a hand-rolled list of QPointers for the same job. I'd rather use the shared PaneParts helper, which AddressPane and SavedFoldersPane are also moving to. I register the panel and modes with m_handedParts once buildModes has run, so modes exists.

In the destructor, I delete m_document first and null it, because it filters events on its view inside the panel. Then I remove this pane's filter from the panel and the editor before members, m_handedParts included, start tearing down. PaneParts probably deletes only parts that are still unparented, so the ordering still needs a look. Tests should pin two things. Destroying a pane whose parts were never adopted frees them without a crash. Destroying one whose parts a window adopted leaves those parts alive.